The registration loop in the read benchmarks is hard to read. Each benchmark's name is built inline as a call argument, and the loop body spans several lines without braces. It should read clearly while keeping the same benchmark names and settings.

Right now `Register` builds each name as a temporary `std::string`, made from `format`, "_read/" and the file name. It passes that temporary's `c_str()` straight into `benchmark::RegisterBenchmark`, then chains `UseManualTime`, `MinTime(1.0)` and `Unit(kMillisecond)`. The temporary lives until the end of the full expression, and I expect the library to copy the name, so this probably works. Still, a pointer into a temporary inside a long chained call makes every reader stop and check. I'll bind the name to a local `const std::string` and pass its `c_str()`, which keeps the `const char*` form that any library version accepts. I'll also brace the loop body, since it spans several lines.

The name format, arguments and timing settings stay exactly as they are, so the output should be unchanged. To pin that down, the benchmark listing (for example `--benchmark_list_tests`) should show the same `<format>_read/<filename>` names before and after, and the timings should still be reported in milliseconds with manual timing.